Full screen misbehaves. When a window manager is running, our borderless window laid over the display fights the manager, and the window does not come back to its old place cleanly. A configured window larger than the display also pushes its title bar out of reach. Separately, automated runs need the game to report, on request, when it waits for a key, polls input, or receives a key.

Today setFullscreen always does the job by hand. It saves the window's position and size, turns off the border and resizing, and moves and sizes the window over the display bounds. That path exists because SDL's desktop full-screen state, without a window manager, only scales the picture inside an unchanged window. When a manager is present, though, its own full-screen state is the right tool: it covers the screen and hands the window back its place afterwards. So I want to use the manager's state where one offers it, and fall back to covering by hand only without one. I also need a coveredByHand_ flag so that leaving full screen undoes whichever of the two was used. Restoring the windowed place is fiddly. SDL_GetWindowPosition gives the client area, but setting a position may place the frame, so a placeWindow helper should put the window's own pixels at the saved spot. How to detect the manager is probably in the new window-manager helper, which I still need to check. At creation I clamp the window to the usable display bounds so the title bar stays reachable.

For the reporting, the backend holds a StateReport built from the environment. beforePoll marks a poll. awaitKey reports a wait only when machine.keys is empty. Both handleKey and pressPad report each key they push. A test should pin that a wait with keys already buffered is not reported.